In the Perfetto-style protobuf trace output, a thread's track keeps no name if the thread records before the interpreter has registered that name. The track descriptor is written once, when the thread's first event arrives, and a name that shows up later never reaches the file. Such threads appear in the trace viewer under their numeric tid only, even though the name was known before the thread ended or the trace finished. The exporter should give the track the thread's name whenever that name is available by the time the thread ends or the trace is finished.

Right now `sequence_for` creates a thread's sequence the first time the thread is seen. In one packet it writes a TrackDescriptor with a ThreadDescriptor holding pid, tid and, if `threads` has one at that moment, the thread name. The same packet also carries the initial interned data for the sequence. Later calls find the tid in `sequences_` and return right away, so the name is looked up exactly once. A worker thread often records before the interpreter registers its name, so its track stays unnamed for good. `end_thread` and `finish` already receive a `ThreadNames`, but they ignore it.

My fix is to describe the track again once a name exists. Perfetto merges a later TrackDescriptor with the same uuid into the existing track, so a second descriptor that carries the name works. I'll pull the descriptor writing out of `sequence_for` into a const `write_thread_track(p, track_uuid, tid, name)` and use it from both places. For that, `Sequence` needs to keep its `track_uuid`, plus a `named` flag that says whether its descriptor already carried a name. The flag is set from `thread_name.has_value()` when the sequence is created.

A new `name_late(seq, tid, threads)` returns early if the sequence is already named or the name is still missing. Otherwise it marks the sequence named and writes a new packet to `file_.buffer()`. That packet has the usual `packet_head` for the sequence's id and the descriptor now carrying the name. It must not set sequence flags such as incremental-state-cleared. The sequence's later events rely on the interned category and names and on the track defaults set up in the first packet, and clearing them in the middle of a sequence would break those events. The `named` flag also means the descriptor is written at most once more per sequence.

I could resend the descriptor with every packet, but that adds needless bytes. I'll call `name_late` in three places. The first is the existing-sequence branch of `sequence_for`, which catches a name as soon as the thread records again. The second is `end_thread`, before the sequence is torn down, because the comment there notes the name goes away once it returns. The third is a loop over the remaining `sequences_` in `finish`, for threads still alive at the end. Looking the name up on every event adds a map lookup on the hot path. That probably matters only a little, because the `named` flag cuts it short once a name is found, but unnamed threads keep paying for it.

Edge cases: a thread that never gets a name keeps an unnamed descriptor and no extra packets. A thread named from the start never gets the second descriptor. A freed slot reused by a new thread gets a new `Sequence`, and with it a new `named` value. The header needs `<string>` for the `std::optional<std::string>` parameter. I still need to check that `ThreadNames::name` returns that type, and that writing between other packets cannot break any buffering that `file_` does per sequence.

Tests should cover three cases. A thread whose first event comes before its name is registered, with the name set before `end_thread`, should decode to the same track uuid with a later descriptor that has `thread_name`, and no sequence-flags field on that packet. A thread named from the start should have exactly one descriptor. A live thread that is named only before `finish` should get its name there.